At a large jacket font size, such as 14, the captions on the big jacket preview and the CD preview ("Réalisateur(s)", "Distributeur(s)" and the others) no longer fit in their place. A caption that is too long is cut off at the label's edge, sometimes through the middle of a letter, both on screen and on the printed or PDF page. Values already end with "…" when they overflow. Captions should do the same: a caption that does not fit ends with "…" and never shows half a letter. At the usual size, such as 10, captions must still show in full.

When the jacket style is applied, AppliquerStyleJaquette goes through every QLabel in Lib, colours it, and sets the caption font from style_.policeLib(). It never touches the text. The caption keeps the full string from kLegendes, whatever the font size. At 14 points "Distributeur(s)" or "Réalisateur(s)" is wider than the label, and QLabel clips it at the right edge. That clipped edge is what the page shows too, since the page is drawn from the same widgets at a higher scale, and the cut can land in the middle of a glyph.

The values in Dataa do not have this problem because they go through poserTexte, which ends an overflowing text with "…". The simplest fix with the least surprise is to send the captions through the same helper, so captions and values follow one rule. I could shrink the caption font or let captions wrap instead, but that changes the jacket layout. A second way of eliding would also need keeping in step with the first. Lib holds the big jacket's captions at 0 to 7 and the CD preview's at 8 to 15, in the same order as kLegendes. So the loop needs an index, and it takes the text as kLegendes[i % 8]. I'll add a comment at kLegendes saying so. Since the text is set again from the constant each time the style is applied, going from 14 back to 10 brings the full captions back rather than keeping an already shortened one. I still need to check that poserTexte measures against the label's own font and contents width after setFont, and that it stores the full text for a tooltip or reuse, if it does that for values.

There are some edge cases. The elision must happen at character boundaries and the result must be no wider than the place. Also, hinting at the printer's resolution can widen text slightly, so text that just fits at 96 dpi could still touch the edge when drawn scaled. The test should cover that, not only the screen.

The test, legendes, runs over rows: Q2111 at 14 with the first eight labels, Q2101 at 14 with labels 8 to 15, and Q2111 at 10, where nothing should be shortened. For each visible caption it compares the full caption's width with contentsRect().width(). A caption that fits must be shown whole. One that does not must end with "…", start with a prefix of the full caption, and fit its place. Then it renders each label into a white image at scale 1 and at kResolution / 96, and it fails if any pixel in the last column is darker than grey 160, which would mean a letter touches the edge. It also checks that at least one caption was shortened exactly when the row expects it, so the large-size rows really exercise eliding. The test needs QPainter included. It sets ChoixPaper, ChoixCateg and JaqPoliceSize through Reglages before showing a film.